When the game starts without its database, its first window is the notice that recuerdos are off. Even so, the whole table window with all its controls is built before that notice appears, which slows start-up and raises memory. The notice should open at once, and the table should be built only when it is actually needed.

Today `Escena::preparar` builds the `VentanaPrincipal` the first time it is called and sets the canvas animation on it. `mostrar` relies on that, and so does `mostrarModal`, which passes `principal_.get()` to the dialog as its parent and reads `escala()`. I want `preparar` to do nothing but remember the table's `Ventana` in a new `mesa_` member in the header. A private helper then builds the table when it is first needed, applies `animar_`, and returns the pointer. `mostrar` shows what the helper returns. In `mostrarModal` I build the table before calling `escala()`, so that the dialog's scale can be read from it.

I prefer this to adding a special case for the notice, because every path that builds `principal_` goes through the helper. If `preparar` has never run, the helper returns null. That null reaches `d.preparar` as a null parent, and `mostrar` always calls `preparar` first. I still need to check that `escala()` gives the same value once the table exists. The start-up benchmark's comment also needs updating. A test should check that the notice shows with no table built, and that closing it then builds the table with animation set.